In the folder overview, when a picture file is rewritten under the same name, its tile keeps showing the old image. Refreshes pick up added and removed files but never redraw one whose content changed. The overview should show the current picture after the next refresh.

Today FolderOverview::RequestTiles asks the decoder only for tiles that are missing from Kept. It first takes those in view, then those around them up to the room the budget allows. Kept is looked up by name, so a file rewritten in place still finds its old tile and never gets decoded again. ListChanged, which runs on refresh, updates the selection and scroll and calls Changed(), but nothing there renews anything. I'll add a renewInView flag that defaults to false, so other callers keep today's behaviour. When it is set, the tiles in view are requested again even if they are kept. ListChanged passes true. The kept tile stays on screen until the new one is delivered, so the view doesn't blank.

Renewing every kept tile, or dropping Kept on each refresh, would throw away the cache and flash the grid. Comparing file timestamps would need more stat calls. Limiting the work to the visible range keeps each refresh cheap. Tiles off screen can go stale for now. The test rewrites a.spr with different content and checks that the decoded indices really differ. After a RefreshTick, it waits until KeptTile(0) carries the new indices.